The shared helpers for secret names, masking, access levels and formatting are moving to the `common` namespace, and the rest of the project already calls them there. The programming-command handler still refers to them under the old `rt` namespace. It should build against the moved helpers.

Its behaviour must not change:
- the access level each command needs,
- hiding secret values in the trace,
- masking secret values in replies to other clients and to lower-level requesters.

This file is part of a project-wide rename and has to be brought along with it.

Today this file pulls several helpers from `rt`:
- `format`, through a using-declaration;
- `is_secret_field` and `is_secret_name`, used by `data_is_secret`;
- `kSecretMask`, for the logged data in `handle`;
- the three level constants `kLevelUser`, `kLevelSiteAdmin` and `kLevelMasterAdmin`, which decide who may get, set or change a section;
- `mask_secret_values`, applied to the reply text.

The other files in the same rename, such as the server, the value conversion code and the secret tests, now spell these same names with `common::`. So this file probably stops compiling once `rt` no longer holds them.

The fix is purely a spelling change. Every `rt::` qualifier here becomes `common::`, including the using-declaration for `format`.

I could add a namespace alias, `rt` for `common`, and leave the file untouched. I'd rather not. It keeps two names alive for one set of helpers, and it hides the move from readers. The rest of the project clearly went for a full rename, so this file should match.

I leave `runtime::dbgln` and `runtime::debug_level` alone. `runtime` is a separate namespace, not part of this move, even though the names look alike. Likewise `varstore::find_field`, `pclink::` and `dimg::` stay as they are.

The logic has to come through exactly as it is. A `kGet` of a secret field still needs Master Admin. The changing commands (`kSet`, `kInit`, `kDefault`, `kSave`, `kDelchan`) still need Master Admin for the system, users and network sections and Site Admin otherwise. The reply masking keeps its shape: the requester's text is masked only below Master Admin, and `others` is filled only when the reply goes to all and the masked text differs. The lowercase fallback in `data_is_secret` also stays, for a request that names no record.

One thing still needs a look: whether any header this file includes declares something else under `rt` that I have missed.

For tests, the secret tests already use the new namespace. A test for this handler should pin down the unchanged behaviour:
- a Get of a secret field refused below Master Admin;
- a change to a Master-only section refused at Site Admin;
- a reply carrying a secret value, masked for a lower-level requester and for the other clients, but shown in clear to a Master Admin requester.